When the per-user settings file is written back, it loses its owner and group. The settings library writes a fresh file beside the old one and renames it into place. That keeps the mode and any symbolic link, but the new file belongs to whoever is running the program. For example, if the program runs as root against another user's settings file, that user no longer owns it. Every settings write, including the library's own deferred writes and the final write on shutdown, should leave the file with the owner and group it had before.

Right now CProfile::Sync just calls m_settings->sync(), and the destructor is defaulted. QSettings also writes on its own, later. It posts itself an UpdateRequest event and syncs when that event arrives, and it does a last sync when it is destroyed. In all of these paths the file is replaced by a rename, so the owner and group end up being the current process's. We can't change how QSettings writes, so the owner has to be put back after each write. CFileReplace, which the other writers now use, has OwnerOf and GiveOwner for exactly this kind of file.

My plan is for Sync to read the owner of fileName() first, call sync, and then give the owner back. For the deferred writes, I'll install an event filter on the QSettings object that catches UpdateRequest, calls Sync, and swallows the event so QSettings doesn't write a second time without restoring the owner. The filter's parent is the settings object, so it is destroyed along with it. The destructor calls Sync explicitly. After that, QSettings' own final write should have nothing pending, so it probably won't replace the file again, but that needs a check.

Edge cases: the file may not exist yet. Then OwnerOf presumably returns known=false and GiveOwner should do nothing. A user who isn't root can't change ownership, so that failure has to be ignored quietly. Tests should cover these. Setting a value and waiting for the event loop must produce the write through Sync. Destroying the profile must flush pending values. Running as root, a file owned by another user must keep its uid and gid after a write.